Deciding which coordinate system a place's cell uses still depends on a fixed list of service names: Amap and Tencent mean GCJ-02, and Baidu means BD-09 degrees or BD-09 metres. With sources now described by their own records, and Amap gaining a keyed API search, this list falls out of step. The reading should follow what each source's searches actually return.

Today `placeCoordinates` compares the service string to "amap", "tencent" and "baidu". Amap and Tencent return GCJ-02 at once, before the cell is even parsed. Baidu gets BD-09 when the parsed numbers fall within degree bounds and BD-09 metres otherwise. Any other service is guessed from the numbers: metres if the cell parses outside degree range, else GCJ-02. Now that each source has a record with a web search, an API search or both, each stating its `cells` coordinate system, the knowledge belongs there and not in a second place. I look the source up by name and sort its searches into one slot for metres (`Bd09Mc`) and one for degrees. With no source, or no searches, I keep the old numeric guess. If there is no metres search, I use the degree system. If both exist, the numbers decide, as they did for Baidu. A source with only a metres search always gets metres.

Edge cases: an unparsable Baidu cell still comes out as BD-09 metres, as before. If a source ever has two degree searches in different systems, the API's system wins. No source looks like that today, but it is worth a check when records are added. Tests should pin down the following. Amap and Tencent give GCJ-02 for any cell. Baidu gives BD-09 for degree numbers and metres for large numbers. An unknown service gives metres for large numbers and GCJ-02 otherwise.